The test that checks that every maneuver sentence keeps its direction, exit number and road name is heavier to read than what it checks. It declares a type alias, two named arrays and nested braces, and it has a separate local for the rotary case. Other test files are being tightened in the same way. I want this test to read compactly, so a reviewer can take in the type × direction × variant grid at a glance. It must cover exactly the same combinations and make the same assertions, including the rotary sentence that keeps its placeholder-like text.

Today the test builds two C-string arrays, `directed` and `modifiers`. It loops over them as `std::string_view`, and for each pair runs three variants. Variant 0 is bare. Variant 1 sets `name` to "Dlouhá". Variant 2 also sets `exits` to "30" and `destinations` to the Guarda sign. For each sentence from `ManeuverInstruction::text` it checks that "left" appears exactly when the direction ends in "left", along with similar direction checks. It checks that "Dlouhá" appears for variant 1, or for variant 2 when the sign's "Guarda" does not. It checks that "exit 30 " appears only for an off ramp at variant 2 that is not a U-turn. At the end it builds a `rotary` Maneuver whose name and rotary text hold "%3" and "%2". It then expects those to come back verbatim, not read as arguments.

Nothing about the behaviour under test is wrong. The problem is only the shape. A `using Maneuver` alias appears once or twice, the arrays are named though they are used only once, the braces wrap single-statement loops, and the rotary Maneuver has a named local that serves one assertion. The aim is to make the loop header itself state the grid. Each list of types and directions goes straight into its range-for as a braced initializer list of string literals, which deduces cleanly for a `std::string_view` loop variable. The comment on types then sits right above the list it describes, and the variant comment moves onto the variant loop.

For the variant setup I set `m.name = variant ? u"Dlouhá"_s : QString()` unconditionally. Variant 0 still gets an empty name, matching the default-initialized `{}` it had before, so no case changes. For variant 2 I assign `exits` and `destinations` in one statement with the comma operator. That keeps the `if` braceless. Both assignments still run in order, so the sentence sees the same input. I spell out `ManeuverInstruction::Maneuver` at the one place it is constructed instead of keeping the alias. The rotary case becomes an inline aggregate passed straight to `text`, with the same nine fields in the same order: rotary, right, 12, "Via %3", three empty fields, "Piazza %2 Giugno" and one empty field.

I keep every assertion and the `SCOPED_TRACE` unchanged. It still reports type, direction and sentence, so a failure points at the exact combination. The edge cases it covers also stay. "straight" and "uturn" must carry no left or right word. Merge reads its modifier as the joining side. The exit number appears only for off ramps and never for a U-turn. When a sign is present, the road name yields to the destination, and the test ties that to whether "Guarda" appears, not to a fixed expectation.

This is test-only work, so no production code moves. The other test files getting the same tightening can be handled separately. What the test must go on pinning down is this: across all 12 types, 8 directions and 3 variants, the sentence neither drops nor invents a direction, an exit or a name. Percent signs in server-supplied rotary text must stay literal.